Two window-use tests, coefficientTypedWhileConnectedIsWhatRunsAndSaves and escapeGivesTheCoefficientItsLinkBack, open with the same setup written out twice. Each makes a temporary directory, saves a two-input sum model as pair.vmd in it, builds a shell fixture and shows its window active. The two copies can drift apart, and any further test on the same pair model would need a third copy. I want that setup in one shared place in the test file. Both tests should still check that the save worked and keep the same steps and checks they have now.

Right now each of the two tests creates a QTemporaryDir and builds path with dir.filePath. It checks SaveModelFile with SumOfInputsModel(2, 100000) and TInnerTagOrder::SaveAs using QVERIFY, then makes a TShellFixture and calls ShowActive on its graf. After that, both use f, g and path. The duplication is the whole problem: the setup is identical, and the only thing that varies is what each test does afterwards.

I plan a small struct next to ShowActive. It holds the QTemporaryDir, a path member taken from that dir, a bool saved member holding the result of SaveModelFile, and the TShellFixture, and its constructor shows the window active. Member order matters because of initialization order: the dir has to come before path, and path before saved, so the file exists before the fixture is built. The same order also makes the fixture destroy first, before the temporary directory goes away. A plain helper function returning these pieces would be awkward because the fixture and the dir have to outlive the call. QVERIFY in a constructor would not stop the test, since it only returns from the enclosing function, so the struct only records whether the save succeeded and each test checks it with QVERIFY(w.saved). ShowActive has its own QVERIFY inside. In a void constructor it still compiles, but a failure would only return early from ShowActive and not stop the test. That is the same as the old call sites, which ignored its early return as well.

Each test then binds f, g and path as references into the struct, and the rest of its body stays as it is. Nothing else in the file has to change. The tests themselves cover this. The check that matters is that both still pass, and that g.project.ModelFileName still compares equal to path after OpenByIcon.